The storage test files each keep their own private copies of the same helpers: the `outcome` formatter, `make_shard`, `widths_of`, `U32_MAX`, and a list of using-declarations. The copies have already drifted apart. One `outcome` handles `void` results and the other does not. One `make_shard` takes an element order and the other takes a full layout with an optional shard id. `widths_of` takes extents in one file and a shard in the other.

I want these tests to build shards and format results through one shared set of helpers. That way a fix or extension applies everywhere, and the test files stay short and consistent.

This file is the one holding the IndexMaps and ViewByteSpans tests. Its anonymous namespace defines its own helpers:

- `make_shard(Precision, ElementOrder, extents)` builds a `Layout{order, TensorTiling::replicated(1), MemoryClass::Pavo21Standard}`, derives the shape from each extent's `physical_end`, and always uses shard id 0.
- `outcome` renders `Ok(...)` or `Err(...)`, but only for non-void results.
- `widths_of` takes a vector of `ShardExtent` and returns `physical_end - start` per axis.

It also declares `U32_MAX`, `Spans`, `SpanResult`, and using-declarations for `LowShard`, `ShardExtent`, `ShardView`, `EngineOrder`, `Precision`, `ByteSpan` and `StorageError`.

The sibling storage test file carries near-copies of the same helpers with small differences:

- Its `outcome` has an `if constexpr` branch for `void`.
- Its `make_shard` takes a `Layout` and a defaulted id.
- Its `widths_of` takes a `LowShard`.
- It has an `engine(role)` helper that builds the same one-tile layout by hand.

These divergences are the problem. A change to how shards are built in one test file silently leaves the other behind.

I'll move everything into a shared storage fixtures header under a `pavo_codegen::storage::fixtures` namespace. Both files will pull it in with a single using-directive in place of their local declarations. The low-level lowering tests are getting the same treatment with their own fixtures header, so the pattern stays consistent.

For `make_shard`, I'm choosing the `Layout`-taking signature rather than the `ElementOrder` one. The other file genuinely needs non-engine layouts such as `row_major()`, so the layout form is the more general of the two. To keep engine cases terse, the shared header gets a `one_tile(order)` helper that returns the replicated-1, Pavo21Standard layout this file used to build inline. With that, `engine(role)` in the sibling file collapses to a call to it.

The alternative was keeping an `ElementOrder` overload of `make_shard` alongside the layout one. I'd rather not: two entry points for the same thing is how the drift started. So every call site here becomes `make_shard(precision, one_tile(order), extents)`. The affected tests are the empty-axis coordinates test, the random-case walk comparison, the long-lines case, and the large engine-shard case.

A few edge cases constrain the shared versions:

- The shared `outcome` must keep the `void` branch, because the sibling file relies on it. Non-void formatting must stay identical, since tests like the empty-axis one compare against exact text such as "Err(InvalidView)".
- The default shard id must stay 0 so existing views built from `shard.id` still line up.
- `widths_of` is called with extents in this file and probably with a shard in the other. The shared header likely needs both forms, or one file's calls must change. I need to check the sibling's call sites before settling on that.
- This file still uses `ElementOrder` directly, so I keep that single using-declaration.
- `SpanResult`, `Spans` and possibly `U32_MAX` must come from the fixtures, or the remaining code won't compile.

Beyond this file, the sibling storage test has to drop its copies the same way, and the fixtures header needs adding to the test build's include path. I should also check that nothing else in either file depended on the removed local names, like `ByteSpan` or `ShardView`, without them now being re-exported by the fixtures namespace. Some now-unused standard includes, like `<limits>`, might linger. That's harmless, but worth a glance.

No behaviour under test changes, so the existing tests are the check. The walk-versus-`view_byte_spans` comparisons across random cases, the exact error text for empty boxes, and the `640u * 1024` storage size of the large engine shard should all hold with the shared helpers. That confirms `one_tile` reproduces the old layout exactly.